When a program clears the sound ring, calls Play and only then writes its first blocks, the ring device hands the server the cleared ring at once. The song's opening is lost and a half-written period can tear. After the first Play, playback should start with the program's real first sound.

Today the feeder thread starts handing periods to the stream from the play cursor as soon as Play is called. The server takes a stream's first 40 ms (SERVER_BUFFER_BYTES) in one go. A program that clears, plays and then writes its blocks just afterwards therefore loses its first blocks to silence, and may have a period torn mid-write. The fix I want matches the server's own behaviour. After a buffer's first Play, the feeder waits until the program has written that much or until a bound runs out, and only then hands the ring on as it stands. A later Play resumes a ring the program has kept filled, so it needs no wait. I don't want to lower the server's prefill, because that is the server's behaviour, not ours.

In this header I add a RING_START_WAIT bound of 200 ms and let StreamSoundDevice take a startWait, defaulting to that bound, so a test can pass a very long one. I keep it in startWait_ and pass it to RingDevice. The feeder needs an awaitWrites helper and a playedAt_ time. It must give up when the buffer is stopped, played again or moved during the wait. The test should sleep after start, write more than 40 ms of blocks, and check that the first four periods hold the written bytes rather than the cleared ring.